Chord loads now put a mark into the manager's queued MIDI messages, recording where the pad was pressed. The chord-button tests that read the queue see these marks and no longer match the expected bytes. They should check only what a load actually sends.

The fixture's Queued() returns m->L_midi_messages as it is, under mtx_L_midi_messages. The EachButtonReachesItsOwnFile test compares Hex of that list to "B2 09 05, B2 02 4D". Once a load first queues a mark of where its pad was pressed, both reads pick up an extra entry and fail. The marks are for the block to read. They are not what these tests care about.

I could match the mark bytes in each test, but that ties every assertion to the mark's layout. A shared helper does better. Without_load_marks in the common test header drops entries of Load_mark_size that start with Reset_notes_mark followed by Load_mark_kind. I apply it in Queued() and in the per-button check. The replay test in another file uses it the same way. A message only counts as a mark when its size and both leading bytes all match, so other messages pass through. The tests should still pin the exact control bytes each button sends.